The help-wait window's message has a hard line break in the middle of a sentence. Screen readers read that break out, so the message comes across as two fragments. The same happens with some of the About dialog's texts. Each label should be read as one continuous line, while the on-screen layout stays as it is.

Today CHelpWaitWindow builds its QLabel from a string with an embedded newline, "...is loading\nAdobe Reader to display the help...". The label sets no accessible name, so the accessible interface presents that newline to assistive technology. The visible two-line layout is intended and the existing test pins the text with the newline, so I must not change the label text. Instead I give the label an accessible name that is the same text with the newline replaced by a space. Deriving the name from text() keeps the two in step if the message is ever reworded. The About dialog's title and notice labels have the same issue and get the same treatment.

In the help-page test I keep the existing text() assertion. Next to it I check that QAccessible::queryAccessibleInterface on the label returns the single-line string as its Name. That way both the visual and the spoken forms are pinned. I also need to include QAccessible in the test.